Two test files each build their own fixture for a virtual recorder drive with a disc in it. The fixture adds drive 'E', inserts the disc, opens the device and throws if the library can't be used. The copies are drifting apart: only one lets a test adjust the drive's configuration. The setup should live in one shared place that both files use.

This test file defines its own Drive struct. Its constructor adds drive 'E' to a VirtualDrives, inserts the disc, calls OpenVirtualDevice and throws std::runtime_error when that returns null. The struct also adds Info(), which reads disc information, and a packet-write helper built on SendWrite10. Another test file has a DriveWithDisc struct that does the same setup but also takes an optional callback for changing the drive config. I'm moving that struct into the shared test header, next to OpenVirtualDevice, so both files can use it.

I'm keeping Drive here, because its two helpers only matter to these tests. It will derive from DriveWithDisc and inherit its constructors, so the existing calls that pass just a disc still compile. The config callback becomes available but nothing here uses it yet. The drives and device members now come from the base, so the helpers reach them unchanged. The stdexcept include here can go, since nothing in this file throws anymore. The shared header then needs stdexcept and functional itself, which I still need to check. The existing tests should keep passing unchanged, and that is the check that behaviour is the same.